Number fields in the main window quietly rewrite what the user types: the Karte edit accepts digits only, so typing "x-1" turns into "1". A value the user never meant can then be used for an action. Typed text should stay as entered, and the next action (Hot Plug, PCI Configuration, …) should refuse it with a message naming the field and the allowed range.

Today the Karte edit takes digits only, so a retype of "x-1" leaves "1" in the field, and the existing test pins exactly that. Stripping characters is worse than refusing them. The user sees a number they never typed, and an action like PCI Configuration would run against the wrong card. I want the edits to keep whatever is typed. When an action button is pressed, the fields get parsed, and on failure a message goes out through the desktop with the action name, "Ungültiger Wert in", the quoted field label and, for Zyklen, the range "ganze Zahlen von 0 bis 4294967295". The action then stops, so no result lines appear and the stored fields keep their old values.

The alternative the code suggests is to keep the validator and block bad keystrokes. That still hides the mistake and cannot express "1,5" or "-5" for an unsigned field well. So the validators (or input masks) probably come off the numeric edits, and the parsing moves into the action path. That path needs a review for every button that reads fields. The tests should pin that "1,5" and "-5" stay verbatim in zyklenEdit, that Hot Plug then yields exactly one message naming Zyklen with the range, and that fields().zyklen keeps its default of 250. For Karte I only assert the message prefix, because the range text there depends on the card count. I also assert that resultLines() stays empty.